The SQL lexer accepts a NUL character (code 0) in the input, both between tokens and inside quoted text. SQLite stops a statement at a NUL, so what gets translated differs from what runs. Such input should instead be rejected with a clear error that points at the character's position.

At present `SqlLexer::tokenize` treats a null `QChar` like any other character. In the main loop it is not whitespace, so it falls through to whatever branch handles unknown characters. Inside the quoted-text loop it is simply appended to `t.text` until the closing quote. The trouble is that SQLite ends the statement at a zero byte. The fuzzer is now switching to passing an explicit length to `sqlite3_prepare_v2` rather than -1, so an embedded NUL would no longer be masked by truncation. It would surface as a mismatch between what we parsed and what SQLite executes. No real text needs a NUL, so rejecting it is simpler and more honest than trying to escape it.

I throw `SqlError` at the exact index in two places: at the top of the main loop and inside the quoted loop before appending. I still need to check whether other scanning loops, such as identifiers, comments and numbers, could swallow a NUL. Tests should cover a NUL between tokens and a NUL inside a string literal, and assert the message and the position each time.